The delta report writes a changed line as a single line: the first column and the changed columns from the new line, with unchanged columns blanked. Some changes are lost in that form, such as a change whose text spans several lines. The report should show such a change in full, as the old text marked as lost followed by the new text, so a reader can see what actually changed.

Today write_changed in the report sink flushes out_buf and handles a new line that became blank by writing LF, "-- " and the old line up to old_trimmed. Every other change goes through the segment loop, which builds one merged line. The change record now carries two_line (set by cut_changed_line, probably along with the new kind), which says that the single merged line would hide the change. So I check that flag right after the went-blank case and write the change differently. I am not putting a heuristic here in the writer, because cut_changed_line already decides what the change counts as.

For the two-line form I write each LF-separated line of the old text with "-- " in front, then each line of the new text with no mark. Each line has its trailing white space trimmed and ends with a bare LF. Input lines end in CR LF, and the CR is dropped as trailing white space. An empty final piece would still produce a line, but the trimmed length leaves none, so the blank line that ends a block is not written. The length passed in is old_trimmed or new_trimmed, so white space at the end of the whole text is already gone. The header comment for report_file_sink needs to describe this form. A test should pin down a multi-line change written byte for byte: the marks, the trimmed ends, and the single LFs.